Clipping a polygon to a box, or cutting it with a line, sometimes goes wrong when a cut point lands a rounding error away from a corner of the piece. The seed point for such a piece can end up in a sliver between two nearly equal heights, or on an edge, and the piece is then misjudged. Seed points should land firmly inside every piece, whatever rounding the cut points carry.

In seedPoint I collect the vertex heights, sort them and drop exact duplicates. I then try levels in order: the middle of the height range if no vertex shares it, and then the midpoints of the gaps between neighbouring heights, nearest the middle first. The trouble is that a cut point sits a rounding error off the vertex it stands for. Two heights that are really one then form a tiny gap, and a level at its midpoint runs through a sliver or along a near-level edge. The middle can also miss binary_search by a hair while still touching a vertex. My fix is to treat heights within trig->equality as one. Gaps no wider than that tolerance give no level, and the middle counts as shared when the heights just above or just below it lie within the tolerance. I keep the heights list as it is and do not merge clusters, because the check per gap and the lower_bound test on the middle are enough.

One edge case: if the whole height range is within equality, I set the tolerance to zero so that a flat, tiny piece still gets its levels. The cut code also needs chords snapped onto the ring's points so the pieces close exactly. Tests should add clip cases whose cut ends fall just off a loop or a vertex, and a cutter running along an edge, and check the area of each piece and that its seed lies inside.